Looking a variable up by name or by address in the symbol index gets slow on large tables. Every rebuild sorts two lists of entries, and every lookup does a binary search over them. I want lookups to cost about the same however many complete entries there are, and rebuilds to skip the sort. Results must not change: the first complete entry in table order still wins, and a stale index still falls back to walking the table.

Today `Rebuild` pushes a `Slot` (hash, page key, row) into `byName_` and `byAddress_` for each complete row. It then `stable_sort`s both lists by hash so that equal hashes keep table order. `Find` runs `lower_bound` and scans the run of equal hashes. That makes each lookup logarithmic and each rebuild n log n, and it stores page, row and hash twice. I'll store each complete entry once, as a compact `Place` holding the page's position among the working pages and the row, both narrowed to `uint32_t`. Each field then gets an open-addressed table, sized to a power of two and at most half full, whose buckets hold a 32-bit tag from the high hash bits plus the place number. Tag 0 marks an empty bucket, so I force the low bit on. If I insert in table order with linear probing, the first match along a probe chain is still the first entry a walk would meet. Dropping the page key probably means `Find` has to step through the map to reach a page by position, and that needs a look.

A test should pin down several cases: duplicate names and addresses must return the earlier row; entries that aren't complete must stay invisible; an empty index must return null; and a change in shape must still trigger the walk. A bucket whose tag matches but whose text differs must be skipped. The `hash >> 32` assumes a 64-bit `size_t`, which probably deserves a check.